Writing a report line by line is slower than it needs to be. Each line, such as a row of the score table, is first built in a separate string and then copied into the writer's buffer. For wide tables with many rows, that is an extra copy of every byte. I want lines laid out directly in the writer's buffer, with output byte-for-byte identical to today's, including error behaviour.

At present, WriteScoreTable resizes its scratch `line` to the summed field width, pads and copies each field into it, and passes the result to WriteLine. WriteLine calls Write, which appends to `buffer_`, and then EndLine, which appends CR LF. So every byte is written twice. I'll give TextWriter a templated entry point that takes the line's size and a callback. When the line plus CR LF fits, the writer grows `buffer_` by `size + 2`, lets the callback fill the bytes in place and adds CR LF itself. I'm choosing this over exposing the buffer, because the writer keeps control of flushing and failure. To make it work, `kBufferSize` moves out of the anonymous namespace in the .cpp into the class as a static constexpr, and the header now needs Errors.h to throw InOutError.

The edge cases need to match WriteLine exactly. If `failure_` is already set, the writer throws InOutError before touching anything. If the line won't fit behind what is already buffered, it flushes first. If `size + 2` is at least the buffer size, it falls back to building a string and calling WriteLine, so long lines behave as they do today. A test should mix empty, short and near-64 KiB lines after an odd leading byte, so that lines fall across buffer ends. It should compare the file against the expected bytes and check that failures surface the same way.